When a package stores its program without compression and the program's bytes happen to contain "404 Not Found", the whole package served with status 200 is taken for the server's missing-file page. The download is then rejected and the update is never installed, even though voqupd.exe itself holds that text. A body that begins as a ZIP archive should be kept and installed. The not-found rule should stay as it is for every other body.

Today the answer scanner sets NotFound whenever a 2xx body holds kNotFoundText anywhere, even when the text is split across blocks. JudgeDownload then gives kNotFound, so DOWNLOAD1 stores nothing. The rule exists because the update server can answer a missing file with status 200. It cannot tell a page from a package, though. An entry stored with method 0 carries the program's raw bytes, and a program can contain that text. I could drop the text check for files ending in .zip, but the scanner does not judge by the path. It is cleaner to look at the body itself: I keep its first bytes, up to four, and call it a ZIP archive when they equal "PK\x03\x04". Such a body is never the not-found page.

The awkward cases are the start of the body arriving together with the end of the header block, the signature split between two blocks, and bare-body scanners fed one byte at a time. These do not count as archives: a signature that is cut short, any byte before it, "PK\x03\x03", or the signature appearing later, for example inside HTML. Tests should pin all of these at many block sizes. An end-to-end run should check that a stored package whose program holds the text gets installed. The declaration's comment for DOWNLOAD1 needs the updated rule as well.